The header of the pseudo-terminal test helper, which plays the device at the far end of a serial line, reads heavier than it needs to. Its class comment takes five lines to explain the slave, the master and why waits keep events running. It also still declares a private wait helper that probably no longer earns its place. The header should be compact and list only what the class uses, with no change in behaviour.

PseudoTerminal declares its public interface: isValid, slavePath, linkAs, write, readAll, waitForBytes and closeMaster. Blank lines split these into groups, and all but isValid and slavePath have a short comment. Privately it declares waitFor(short events, int timeoutMs) and drainMaster. The class comment says two things. The program opens the slave through a dosdevices/com<n> link and the test talks through the master. Waits run a local event loop because the port under test writes from the event loop of the same thread. I want to keep both points in fewer words. The comment on write already says it waits "events running", so the class comment doesn't need to explain the mechanism at length.

Before I drop waitFor, I have to check the source file. Its definition must go too, and the callers in write, readAll and waitForBytes must no longer rely on it. They probably wait some other way now. If anything still calls it, I must remove that call, or the build breaks. drainMaster stays. No public signature or default changes, so the tests that use this helper should not need edits. Those tests still need to show that write, readAll, waitForBytes and closeMaster keep their current timing and hang-up behaviour.